The connection ledger can be misled about whether a slow transfer really moves. A client that sends a burst at once, or whose receive buffer fills once, can look like a moving transfer and hold a slot that a real client needs. A client that is in fact reading a blocked answer between two of the connection's own checks can be picked as a victim when room is made. I want a transfer counted as moving only once its progress has gone on over time. A transfer whose client is taking bytes right now should not be cut. And a reader that takes nothing should be cut soon.

Today a Transfer counts as moving once the connection decides it has shown it moves and then calls NoteProgress. Each step extends movingUntil by its bytes at kProgressBytes a second, capped at kMovingCredit. In Stalled, a Transfer whose movingUntil is still 0 gets max(grace, kProofWait), measured from when it started standing. The trouble is that a single large step, or two steps that arrive almost together, buys real time. A client that pushed a body in one go, or whose buffer simply filled, looks no different from one that keeps reading. On the answer side, the connection compares SIOCOUTQ across its own timer ticks. That counts bytes already sent but not yet acknowledged, and those reach the client's buffer whether it reads or not. So the ledger cannot see progress made since the last tick at the moment it has to choose a victim.

I want the ledger itself to decide when a transfer is shown moving: only when its steps continue kProofSpread after the first one. Before that, a step only keeps it from standing for kStepCredit, which is time for a next step to arrive. Once the transfer is shown moving, every byte of the request so far pays from the first step. So a client that took megabytes at once and then rests is not standing until its average drops, and still never more than kMovingCredit ahead. A transfer never shown moving stalls kProofWait after it began, measured from since, whatever it brought. Cycling through phases must reset all of this, so a new first step shows nothing again.

For blocked answers, I considered polling more often from the connection. A look at the queue at decision time is cheaper and exact, though. The connection reports the fd and the unsent bytes at its last look through WatchQueue. When RoomVictim finds an oldest standing Transfer, it looks at that queue. If the client took kProgressBytes or more since the last look, the transfer counts as taking, as after a step, and the walk picks again. It has to loop, because each successful look changes what is standing. The look goes through an injected QueueLook. The default checks the socket's SO_COOKIE against the one recorded, so a reused descriptor is never read as the same socket, and it returns SIOCOUTQNSD. A look that cannot tell returns -1 and leaves the transfer standing. Because both the connection's thread and a look may buy time at once, extending movingUntil must be a compare-exchange that never moves it backwards.

Edge cases. What a look finds is not a step. When the connection later reports those same bytes through NoteProgress, they become the transfer's first step, and it stands again kStepCredit later. A new phase must drop the watched queue until the connection says otherwise, or a stale fd and count could keep an unrelated transfer alive.

Beyond the ledger, the connection's answer watch must switch to unsent bytes rather than the whole out queue. It needs to record when the answer blocked and hand each reading to WatchQueue. The ioctl includes move into the ledger along with an exported UnsentBytes. The header comment needs rewriting to describe the shown, young and taking states.

In the tests, the fixture needs an injectable map from fd to unsent bytes. The row table should pin the new timings. A first step helps only for kStepCredit. Simultaneous steps show nothing and stall at kProofWait. A spread step pays from the first byte, so with kProgressBytes probably 512, 5120 bytes carry to 10 plus 10000 ms. Megabytes are capped at kMovingCredit. A trickle slower than the pace stands, and steps add up. A separate test covers the queue look: a drop just under kProgressBytes, a look that cannot tell, a drop of exactly kProgressBytes that leads to a refusal, the reported bytes counting only as a first step, and a phase change clearing the watch.